In the test fake host, folder listing does not behave like the real host. It reads the path as given instead of the fake's own mapped location, and on a reported failure it can leave old names in the caller's vector. Tests need listing that matches the real host, with no names left on failure, so that clipping against the game's bot-file list can be exercised through the fake.

FakeHost::list_folder hands `path` straight to the real list_folder. Its neighbour identify first translates the path with local(path). So a listing through the fake probably reads the wrong folder. The fake also never clears `names`. When KIVO_PASS probably short-circuits with EIO for a scripted failure, the caller keeps whatever was in the vector. The real host leaves it empty: the new Host test primes it with "left over" and expects empty after ENOENT.

The fix is to clear `names` up front and pass local(path).c_str(), like identify does. I clearing here rather than relying on the real call, because the real call may never run. I'm also moving the declaration and definition next to entry, probably to follow the Host interface order. A test should pin down that listing through the fake sees the mapped folder, and that an injected failure returns EIO with an empty vector.